Every MRZ datagram the input buffer parses currently becomes a freshly allocated record with freshly allocated vectors. For a steady stream of pings of similar size, this means repeated heap allocation on the hot path. Parsing should reuse storage from earlier pings where it can. A record still held by the latest pointer, the pending fans, the pair or a caller that copied the pointer must never be overwritten.

Today handle_mrz joins the partitions, reads the header, and sets latest_mrz_ from std::make_shared over the value that read_mrz returns. That means a new control block plus new soundings and other vectors for every datagram. An overload of read_mrz that fills an existing record in place, reusing its vectors' capacity, already exists or is arriving with the decoder work. What is missing is a supply of records it can safely fill. Records are shared_ptrs that may be held by latest_mrz_, by the pending list of up to max_pending_fans entries, by the pair being assembled, or by a caller. So I keep a list of records the buffer owns and reuse one only when use_count() is 1, meaning the list is its sole holder. This relies on single-threaded use.

I cap the list at max_pending_fans + 4. That covers the latest record, a full pending list, the pair and the one being parsed. Past the cap, a new record is handed out without being kept. A refused datagram should leave both the record and latest_mrz_ untouched, so I assign latest_mrz_ only after read_mrz succeeds. Tests should pin four things. First, a pointer a caller still holds keeps its contents after later datagrams. Second, a refused datagram leaves latest_mrz_ unchanged. Third, a reused record carries nothing over from the previous datagram. Fourth, the list never grows past the cap.